Each server-kept toggle (starring or following a post, starring a comment, subscribing to an uploader) is spelled out again at every screen that uses it: request entry, form and reply field. The copies can drift apart. Each toggle should be defined once and shared by all screens.

In ExchangeHomeDetailViewController::starEvents and concernEvents, the send step passed to server_toggle::tap is built inline with server_toggle::send. It names the entry (kStarPost or kFollowPost), fills the form with .artId = bbsID_, and picks the reply field: alreadyStarred from Starred, or artIsFocused from Followed. The same blocks appear in the post list's starPost and followPost, in UserStarViewController, in the comment cell (kStarComment, where it reads alreadyStarred.value_or(false)), and in two subscription call sites (kToggleSubscription, where it reads alreadyFollow). If one copy picks the wrong reply field, that screen shows the wrong state with no compile error.

I will name each toggle once as a plain function in the server_toggle namespace. Each takes only the id and returns a ServerToggle::Send, and each call site passes just that id. I am not adding a template keyed on the entry, because the form field and reply accessor differ per toggle, so a template would not take anything out of the call sites. The read steps and reached callbacks stay where they are. The helpers are declared in the header and defined in the source file. That means the send template only needs to be instantiated there, although its header definition stays in place. A test should confirm that each helper sends the right entry with the id in the right field, and maps each reply to the same boolean as before. For the comment star, a missing alreadyStarred should still read as false.